Integrating a model given in residual form, with events, through the DDASKR method does not work today: the build reports that the method is not available instead of running. Explicit-form problems already handle events with DDASKR, as the bouncing-ball test shows. Residual-form callers should get the same behaviour. Events should be located accurately, the state and derivative should be correct after the event, and the trace should report every sample once, in time order, from start to end.

Right now the "method not available in this build" text, kMethodUnavailableText, is a placeholder. Its own comment says it is the failure for a method that a later build adds. The residual events entry point probably still returns it when DDASKR is selected. So the explicit bouncing-ball path is tested against the closed form, but the residual path with the same options has nothing to check.

I want to route the residual events call into DDASKR's root finding, the same way the explicit path does. I don't want to convert the residual into explicit form, because that would skip the DAE handling DDASKR exists for. Once nothing refers to the placeholder text, I can delete it. I still need to check that no other method or caller uses it before I do.

The test reuses the ball fixtures: ballResidual, ballHeight as the indicator, and ballBounce as the handler. It runs on [0, 1] at tolerance 1e-8, which gives exactly one bounce at sqrt(2/g). After that, the height and velocity should follow the closed form with restitution applied. The returned yp matters because it is easy to leave stale after an event reset. It has to match the new velocity and -g, so I pin it to 1e-6. On the trace, the first sample has to be exactly t0 and the last exactly t1, and times must strictly increase. That rules out the event time being reported twice, once before and once after the reset. I also require at least three samples, so the event point appears between the endpoints.